The Home and End key handling in LogView's key press handler is two near-identical blocks that differ only in which edge they scroll to, and nothing says what the keys are meant to do. I want one shared, documented path for both keys that behaves exactly as today, so the two cannot drift apart when edited.

Today `keyPressEvent` has separate cases. Home with `m_ctrlHeld` calls `onScroll(SliderNoAction, SliderToMinimum)`, and without Ctrl it calls `onScroll(SliderToMinimum, SliderNoAction)`. End is the same with `SliderToMaximum`. Going by the first argument, plain Home and End probably scroll sideways, and with Ctrl they go to the first or last line. The only real difference between the two keys is the edge, so the duplication is easy to break: a later tweak to one key's Ctrl branch could be missed in the other.

I will let `Qt::Key_Home` fall through into `Qt::Key_End` and pick the edge once from `event->key()`: `SliderToMinimum` for Home and `SliderToMaximum` otherwise. The existing Ctrl branch then passes that edge to the correct argument of `onScroll`. A short comment will state the behaviour. I prefer this to a separate helper because the shared body is only a few lines and stays next to the other key cases. Declaring a local inside a case means the merged case needs its own braces, so the `break` and closing brace have to sit correctly. A test should press Home, End, Ctrl+Home and Ctrl+End and check that each lands where it does now.